UPPER and LOWER are slower than they need to be on long strings and in hot loops. Each character currently costs a separate call into the operating system's case mapping. The results must stay exactly the same as the OS mapping gives for every byte value, but the per-character cost should come down to something cheap.

Today UpperText and LowerText walk the buffer and call os::CharUpper or os::CharLower on every byte. Since the input is a single byte, there are only 256 possible answers for each direction. I can ask the OS once per byte value, keep the results in two 256-entry tables, and make both functions a plain table lookup through one shared loop. I'm building the tables in a function-local static struct rather than a namespace-scope global. That way construction happens lazily and thread-safely on first use, and there is no static-initialization-order risk if UPPER is called from another static initializer. The helpers go in an anonymous namespace so they don't leak. The public signatures of UpperText and LowerText stay unchanged, so callers don't need to change.

One edge case: the index must be cast to unsigned char, because a plain char may be signed, and bytes at or above 128 would otherwise produce negative indexes. A caveat is that the tables freeze whatever mapping the OS reports at first call. If that mapping can change later, for example through a locale switch, the cached tables won't follow it. That needs a look. A test should compare UpperText and LowerText against os::CharUpper and os::CharLower for all 256 byte values, including the high ones.